Writing rows with several threads is slower than it should be. Each worker formats a chunk and then sits idle until every earlier chunk has been written, so one slow chunk or a slow output holds up all the others, and the output write itself happens while the shared lock is held. Workers should keep formatting ahead without waiting on each other. Memory must stay bounded however far the output falls behind, chunks must still come out in order, and text should mostly be written by the thread that just formatted it.

Today `ChunksInTurn` hands out chunk indices with an atomic `fetch_add` on `next_`. Each worker formats into its one `ChunkText` and calls `write_in_turn`, which waits on `turn_taken_` until `written_ == k`, writes while holding `mutex_`, bumps `written_` and notifies. So a worker that finishes chunk k early cannot start on anything else. It waits for whichever worker holds k-1, and that worker may still be formatting. The comment claims no thread only waits, but in practice a worker blocks for as long as the slowest earlier chunk takes. Because `output_.write` runs under the mutex, `stop()` and every other waiter also stall behind a slow write.

The cause is that there is one buffer per worker and the write is tied to the worker's own turn. To let workers run ahead I need more buffers than workers, and the write has to happen when the earlier chunks are done, not when the worker reaches the front. I'll keep a ring of slots, two per worker. Each slot holds a `ChunkText` and a `finished` flag. A worker may take chunk k only when `k < written_ + slots`, which means chunk k minus the ring size has already been written and slot `k % size` is free. That check and the increment of `next_` have to be one step under the mutex, so `next_` stops being atomic. The old `stopped()` helper goes away because `take` already checks `stopped_` under the lock.

When a chunk is finished, the worker marks its slot. If no other worker is writing (`writing_`), it becomes the writer and writes every consecutive finished slot starting at `written_`. It drops the lock around each `output_.write` so others can keep taking and finishing chunks. If a write fails, `stopped_` and `error_` are set, but the slot is still cleared and `written_` still advances, and the loop then ends on `stopped_`. A chunk finished while someone else is writing is left for that writer. The writer re-reads the next slot's flag after relocking, so nothing is stranded.

I rejected two alternatives the code points toward. One is a dedicated writer thread: it would only wait, and the text would leave from a core that doesn't have it cached. The other is an unbounded queue of finished chunks, which lets memory grow without limit when the output is slow. The ring keeps memory at a fixed multiple of the worker count while almost never blocking formatting.

There are a few edge cases. `write_rows` has to compute `workers` before building the object, since the ring size depends on it. With no chunks, `workers` is zero and the ring is empty, but `take` returns false immediately because `next_ == chunks_.size()`, so `% 0` is never reached. The wait predicate also has to wake once every chunk is taken, or surplus workers would sleep forever. `stop()` now notifies `slot_free_`, and a `bad_alloc` while formatting still leads to `ENOMEM`. After a stop, chunks already finished but unwritten are simply dropped. That matches the old behaviour of writing no more after a stop.

Tests should check that the output is byte-identical to a single-threaded run for many thread counts, including more threads than chunks and exactly one worker. They should also cover a slow or stalling output where workers fill the ring and must block rather than overwrite an unwritten slot. A failing output write should return its error and stop further writes, and a run with zero rows should also be covered.